When a pipeline is created with database recording on and it cannot be pickled, the user gets only the bare pickling error, for example a message that some object cannot be pickled. It does not say which pipeline failed, where inside the pipeline the offending object sits, or that the pipeline is pickled at creation because it is being stored. The error should name the pipeline and the attribute path to the culprit, and hint that building with record_to_db=False avoids storing it. It must remain the same exception object and type, so existing handlers keep working.

Right now `pickled_pipeline` calls `stored_form`. On any error it rethrows unless the error is a pickling refusal and a pytest test is running. In that case it logs a warning and returns None. Outside tests the refusal reaches the caller unchanged. The message is whatever pickle produced, which rarely helps the user find the problem in their own pipeline. I want to add context once I know the error is a refusal, before the test check. Then both the rethrown error and the test-time warning carry the explanation.

To find where the unpicklable value lives, I am moving the stored-form helpers (`name_of`, `protocol`, `type_has`, `step_without_rows`) into a shared `pipeline_stored` header. A `stored::unpicklable_path` can then walk the pipeline the same way the stored form does, using `is_pickling_refusal` to recognise failures. The search is only best effort. If it raises an ordinary exception, I drop it and name no attribute. Anything that is not an `Exception`, such as a KeyboardInterrupt, must still propagate. I change the exception object in place rather than raising a new one, so the type and identity stay the same. If `args` holds a single string, I append the text to it so `str(error)` shows it. Otherwise I fall back to `add_note`, which probably needs Python 3.11 or later, and drop the leading " (" and trailing ")".

Tests should cover several cases. A pipeline holding, say, a lambda or a lock should raise the same exception type, with the repr of the pipeline's name and the attribute path in the message. An exception with non-string args should get a note instead. When the search itself fails, the message should still appear, just without an attribute. Under pytest, the warning should include the added text.